The test and source files are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Include lists are not in a stable order; in the reference-frame test, "frame/frame.h" sits above "flow/run.h". Long initialiser lists and conditional expressions are wrapped by hand, each in its own way. Every file should read as if one formatter produced it: same line width, same include ordering, same wrapping style. That way reviews show only real changes, and a formatting check can be relied on. No behaviour should change.

In the reference-frame test, the include block lists "frame/frame.h" before "flow/run.h", which is out of alphabetical order. Several lines are longer than the rest of the code allows: the `reference_folder` definition, the signature of `first_difference`, and the ternary inside the `ADD_FAILURE()` message. In `rgb_of`, the brace list passed to `pixels.insert` is aligned by hand under its opening brace. None of this is wrong, but it is the kind of drift a formatter would rewrite at once. It is probably why these files differ from each other in small ways.

I want to take the formatter's own output for every file, not hand-adjust them one at a time. Wrapping by eye would leave the next automatic run with something to change. The same pass covers the screenshot tool's `write_png` and its constructor, the blending and placement code, the shared-memory window tool, the frame-filling helper and the tune list. In the window tool, `<unistd.h>` moves to the top of its block of system headers. That placement depends on how the formatter is set to sort includes, so the ordering rule in the project's settings needs a look to confirm it is what we want. I will not move anything by hand against it.

Nothing here should change behaviour. Every edit is whitespace, line breaks or include order, and the expressions themselves are the same. One exception needs care: reordering includes could expose a header that relied on being included after another. So I must rebuild every touched target, not just reformat. The existing tests are the check. The reference-frame comparison and the screenshot tests should pass unchanged, and a formatter dry run over the tree should report no differences afterwards.